When a menu click opens a message box or window and an appearance change arrives while it is open, the menu is rebuilt. The old status item, menu and items are then destroyed while the click's handler and the menu still use them. They should stay alive until every running click has finished.

Today buildMenu simply replaces s and m with new objects, and addRow reassigns the item properties such as MaskMenubar. The old status item, its QMenu and the items are released at once. A click handler runs through guarded() and may sit in a box's or window's nested event loop. Event_AppearanceChanged can rebuild the menu from inside that loop. When the handler goes on, its item is gone, and the menu may still be delivering the click. I'll count running clicks in a new clicked() wrapper. When buildMenu runs while the count is above zero, it first moves the old s, m and the property-backed items into a kept list. It also hides the old status item, because only one may show.

The kept list should not be freed when the count drops back to zero. The menu that delivered the click is probably still on the stack at that point. So I'll queue the clear with a QueuedConnection, and clear only if no click is running by then. Nested clicks, or several rebuilds during one click, just stack more kept entries. The Replaced struct holds the items first, then m, then s. Members are destroyed in reverse order, so the status item goes before the menu it shows. Tests need FakeMessages to run a hook while a box or dialog is shown, so they can trigger an appearance change mid-click. A test should pin that the handler's item is still valid after the rebuild, that only the new status item is visible, and that the kept objects are released on a later loop turn.